The `check` command of pavilore-tool checks every file of an installation. It does not tell whether a puzzle can actually be won. A puzzle whose objective pattern can't be reached from its initial pattern passes with no problem. So does a puzzle whose moves limit is below the fewest moves needed. Players only find out by getting stuck. I want `check` to report each puzzle's par (fewest moves) against its moves limit, or bounds on the par when it can't be settled in reasonable time. It should flag unwinnable puzzles as problems. The time spent per puzzle should be adjustable, and it should be possible to turn this off.

Today the puzzle checks in TChecker run a short list of static tests. They catch equal initial and objective patterns and a negative time or moves limit. If the board resolves through BoardOf, they also test EndlessPush from the initial pattern. None of this looks at reachability. A puzzle can have well-formed patterns and a sane limit and still be impossible. That happens when the objective is unreachable, or when MovesLimit is smaller than any winning sequence. The project has a solver (solver/Solver.h) that takes a board, two patterns and limits. It returns a status, a move count and a lower bound, so the checker can lean on it rather than reasoning about moves itself.

I'll hook a CheckWinnable step in after the board is resolved, and only when EndlessPush reports nothing. Solving a board that pushes forever is pointless, and that case is already a problem. It also only runs when the per-puzzle time budget is positive. The solver gives three outcomes. NoSolution becomes a problem saying the objective cannot be reached from the initial pattern. Optimal gives a par. NotProven gives a lower bound and perhaps an upper bound when a solution was found (Moves >= 0). Each outcome also produces an informational line in a separate Pars list. That list is printed before the problems. Pars are useful to puzzle authors even when nothing is wrong, but they must not count toward the problem total or the exit status.

The moves-limit comparison uses LowerBound, not Moves. A limit of zero or less means "no limit" here (MovesLimit > 0 gates it). A limit is a problem only if it is strictly below the lower bound, because then no solution fits for certain. If the solve isn't proven, the lower bound is still sound, so the message says "at least". I don't flag a limit that merely falls between the bounds, since that's not a proven failure. For Optimal I'm assuming LowerBound equals Moves. That probably holds for the solver's result but is worth confirming in its header. The NoSolution path returns early, so no limit message is stacked on top of it.

Options: the default budget is 10 seconds per puzzle. `--solve-seconds S` overrides it, and `--no-solve` sets it to zero, which skips solving. The argument loop moves from range-for to an index so the option can consume its value. Parsing uses strtod with a check that the whole string was consumed. The value must be positive and below 1e6, which rules out NaN, zero, negatives and absurd values. A missing value gives the usage error. The printed budget in the not-proven line goes through an ostringstream so "10" prints as "10 s", not "10.000000". I need to confirm that sstream is already included, since I'm only adding cstdlib for strtod.

Other changes: the top-level Usage text must list the new options and mention par against the moves limit. The check usage string changes too. Whoever runs `check` in scripts or CI now pays up to the budget per puzzle, so `--no-solve` matters for quick runs.

Tests should pin down several things. A trivially solvable puzzle prints "par N" with its limit text. An unreachable objective yields both the "no solution" par line and the problem. A MovesLimit below the optimum is a problem with no "at least". A tight budget on a hard puzzle gives the "not proven in" wording. `--no-solve` produces no par lines. Malformed `--solve-seconds` values such as "0", "-1", "abc", "" and a missing argument are rejected with the right messages.